The collision step finds nearby spheres through a grid that belongs to one body and indexes only that body's points. A sphere of one body therefore cannot look up the spheres of all later bodies together. The grid also decides for itself which points count and what radius each has, taken from the owner's scale. The wanted grid holds spheres from any bodies, each with a radius the caller supplies. It must still return every sphere that may overlap a query, including spheres whose radius is negative, infinite or not a number. That would let the step look up nearby spheres across bodies rather than body by body.

Today PointGrid is bound to a single Body. Sync walks body.points, keeps only the points that pass Eligible (collides, owned, not a plane), and sets the cell size from the largest owner->GetScale(). Update and ForEachNear work with point indices inside that body. A query widens its reach by maxRadius and visits the buckets in the box, clipped to the occupied box. The collision code keeps one such grid per body above a size threshold, in BodyIndex. Nothing can ask "which spheres of any later body are near this one?" in one lookup. The grid also mixes in rules that belong to the collision step: eligibility and the owner's scale as radius.

I want the grid to know only spheres. Sync takes a list of {point, radius} pairs, and each sphere is then known by its place in that list. The radius is read once at Sync, and the position is read live from the Point. Callers must call Update(entry) after any move. The collision step builds that list from its roster, in the order of its spheres list, so an entry number matches the roster position. Eligibility stays in the roster, where it is already computed, and the Eligible helper and the GameObject include go away. I keep the entries in the class and give operator[] and Size() access, so callers can map an entry back to its point and radius without a side table. A per-body grid fed by a caller-built list would also be possible. But a single grid over the roster is what lets a later Sweep keep the pairs of one body with all later spheres and re-find only those of moved points.

The radii need care, because the collision rule treats two spheres as overlapping when their distance is below the magnitude of the sum of their radii. That sum can involve negative values. The old code took the max of raw scales starting from 0, so negative radii never widened the search. Now largest is the largest finite |radius|, the cell size is twice that (with the 1e-3 floor), and a query reaches |radius| + largest. That bound is never smaller than the magnitude of the sum, so the superset still holds.

Non-finite radii get explicit handling. A radius that is not a number overlaps nothing, so it is not filed, and a NaN query radius returns nothing. An infinite radius overlaps every finite sphere. Such spheres are kept in a separate everywhere list that every query (with a finite position and a radius that is a number) reports first, and they do not enter largest, so the cell size stays useful. An infinite query radius makes r infinite, and the query then walks every filed sphere. I factor out ForEachHeld for this and for the over-4096-cell fallback. A point with a non-finite position is still not filed. The held counter and MaxRadius/Count have no users left in this design, so they go.

Sync keeps the buckets when the cell size is unchanged and the list did not shrink. Otherwise it clears cells and keyOf before refiling. I must make sure Move still grows the occupied box and that resync refills keyOf to the new size. Physics needs its Roster to gain the grid and a planes list, with BodyIndex and kIndexedPoints replaced. Every place a pair moves a point probably needs an Update call, and that still needs a look.

Tests should compare visitEveryPair on and off, and probeOccupiedOnly on and off, over whole scenes, frame by frame, for identical contacts and point states. Adding RunFrames makes it cheap to build more such scenes. They should include spheres of negative radius, one of infinite radius, one with a NaN radius, and points at non-finite positions. An infinite-radius sphere must meet everything, and a NaN one nothing.